The option parser's Apply function repeats the same assignment six times, once for each option whose value is stored as written: the data, save and screenshot directories, record, play-demo and time-demo. This is cleanup with no change in behaviour. The wanted result is one shared path for those options, so a mistyped field cannot slip in unnoticed and adding another such option stays simple.

Right now Apply has a separate case for each of Kind::dataDir, saveDir, screenshotDir, record, playDemo and timeDemo. Each case copies value into the matching std::string member of Choices and then breaks. The six cases differ only in which member they write. I want them to fall through to a single assignment. For that I need a constexpr table of pointers-to-member, listed in the same order as those six kinds, and I index it with the kind's offset from Kind::dataDir. I chose a member-pointer table because the six fields have the same type, and a table is easier to read than a helper that takes a reference chosen by a switch.

The risk is that the order of the enum and the order of the table drift apart. I add a static_assert that the number of kinds from dataDir through timeDemo equals the table size. It catches a count mismatch, but it does not catch a reordering within the range. I still need to check that those kinds really are contiguous in the enum. A test should pass each of the six options and confirm that the value lands in the right Choices field.